When the game's open/save file dialog shows the Qt widget-based detail view, the Size and Date Modified columns open narrower than their contents, so sizes and dates are cut off and the player has to drag the column edges every time. The dialog should open with those columns wide enough for their longest likely text. A width the player has already made larger should be kept. The Name column should not lose room as a result. When the desktop's native dialog is used instead, it should be left alone.

The dialog box constructor sets its options, the folder and a "*.tvx" selection, then shows the dialog at whatever column widths Qt picks. For the non-native dialog, the detail view is a QTreeView whose object name is "treeView". Its header starts Size and Date Modified too narrow for text like "1,023 bytes" or a full short-format date and time. A native dialog has no such child, so if findChild returns null I return early and touch nothing.

I measure text rather than call resizeColumnToContents, because the folder may be empty or still loading when the constructor runs. Measuring representative worst-case strings in the view's own font works no matter what the folder holds. For the date I format a late-December, late-evening timestamp with QLocale::system() in ShortFormat, so two-digit day and month and a long time are all counted. Padding comes from the style's PM_HeaderMargin, taken four times. Columns 0 and 2 (Name and Type) get empty strings and are skipped. I only grow a section when it is narrower than wanted, so any larger width survives. The loop stops at the header's count, in case the view has fewer columns. The total growth is added to the dialog's width so that Name does not shrink.

A test should open the dialog and check that the Size and Date Modified sections are at least as wide as those strings plus padding. It should also check that the dialog's width grew by the same amount, and that a section already wider than needed is left unchanged.